The autoplay probe reports scene items, spot-the-difference pairs and HUD buttons, but nothing about tile puzzles. The swap and rotate tile games therefore cannot be played automatically. The probe should describe tile puzzles in its first line and list their clickable tiles.

Right now firstLine builds the probe's header from the mode, scene pairs, spot-difference pairs and the shown dialog. probeLines adds scene items, differences and HUD buttons. A tile game contributes nothing, so the new TileSwapSolver and TileRotateSolver entries in the solver catalogue would have nothing to read. I'll bring in a header from app, probably kelProbeTiles.h, that supplies tilePuzzlePairs and addTileTargets. This follows how spot difference is probed, but the helpers live outside this file, which keeps it small.

Unlike the spot-difference branch, I append tilePuzzlePairs unconditionally. The helper must therefore return an empty string when no tile game is active, so other probes do not change. addTileTargets also has to add no lines in that case. It goes before addHudButtons so tile targets come ahead of the buttons. A test should check that the tile pairs and targets appear while a tile game runs. It should also check that scene and spot-difference probes are unchanged.